When a SOCKS client closes its connection while the server is still connecting outbound for it, or still waiting for an inbound connection on a BIND, the server keeps waiting until the time-out. The thread and its sockets stay tied up for a peer that has already gone. The client closing should end that wait at once, the same way a server stop already does.

Today both TIdTCPClient and TIdSimpleServer accept a CancelWith connection. A Disconnect of that connection, such as a server stop, ends a pending connect or a waiting Listen with EIdConnClosedGracefully. A FIN from that connection's peer does nothing, though, so CommandConnect and CommandBind sit out ConnectTimeout or AcceptTimeout after the client has left. I don't want every CancelWith user to treat a peer close as a cancel, because some caller may still have work to do for a half-closed peer. So I'm adding an opt-in bool, CancelOnPeerClose, to both classes, next to CancelWith and documented as meaningful only when CancelWith is set. The SOCKS server turns it on in both places.

The flag goes into netdetail::pollWithCancel. That poll probably needs a new parameter that treats readable end-of-stream or a hangup on the cancel fd as a cancel. I'll check how it reads the fd so that data still waiting in the buffer does not count as a cancel. A test should close the raw client during a connect to a silent listener, and during a BIND wait, and then expect the "Connection Closed Gracefully." exception well before the time-out.